When a table has been emptied, it keeps one blank row under its header. Today the statistics, the printout and the table exports treat that row as a measurement: the count shows 1 instead of 0, and the workbook makes room for a data row that does not exist. Exports should count only real records.

Separately, a save to a disk whose write call accepts nothing and reports no reason must fail the way a full disk does, not end with a silently truncated file.

Right now `SaveTableWorkbook` takes its data rows as `table.RowCount() - 1`, and `ComputeStatisticLines` uses `max(RowCount() - 1, 0)`. So any trailing row is counted, including the blank one an emptied table keeps. `LastRecordRow` already exists to answer "which is the last real record," but it only checks columns 0 to 2 of a "master" grid. I'll have both places use it, and I'll widen its check to every column, so a row counts as blank only when no cell in it is written. The other option is to strip the blank row before each export. That spreads the rule across every caller, while one shared definition keeps the window, the print and the files in agreement.

This breaks an assumption in the row-limit test here. It sets `RowCount` so the signature row lands one row past the sheet's limit and never fills a cell, so under the new rule the last row would be dropped as blank and the table would fit. I'll write a value into column 0 of the last row so it stays a record. The error must still name 1048559 and 1048576.

For the write path, the rows-file test currently covers only a refused write with `ENOSPC`. I'll make it data-driven and add a case where the first write returns 0 with `errno` set to 0. The expectation for both cases is that the save fails. The sink itself probably has to map "nothing taken, no reason" to `ENOSPC`, and its own test should pin that. Separate tests should also cover an emptied table counting 0 measurements, and a blank row under real records not adding to the count.